The station has no notion of a production profile. An operator cannot hand it a profile file and have it run that profile's sequence on each board. In the windows, a successful download should go on into the rest of the sequence. On the command line, the station should loop over boards, and the wait for the next board's boot ROM should not be cut short by the silence limit. A profile that cannot be read, or makes no sense, must stop the run before any board is touched.

Today the session constructor hands the serial to the record and copies the unattended flag and the silence limit into the station. It hooks the run record in as `station_.observer` when recording is on. Start checks for file collisions, then opens the record. I need it to also take a profile path, an auto-sequence switch and a board-wait flag. The flag goes onto the station as `boardWaitUnlimited`, so the watched port can skip the silence limit while `awaitingBoard` is set. The profile has to be loaded in Start, right after the collision check and before the record files are written. That way an unreadable profile returns false with `error` set, and nothing has been opened yet.

For the windows, the auto sequence has to see download results, so it wraps the existing observer. It takes the record (or nullptr) as its inner observer and then becomes `station_.observer` itself. This is better than having the UI poll for outcomes. Two edge cases follow from the wrapping. If the record then fails to open, the wrapper must be dropped before the observer is cleared. And End must stop the sequence, passing `serve` along, before the usual abort-and-wait, so it doesn't start work during shutdown. The command line sets autoSequence false and drives the boards itself through `GetProfile`. Tests should pin down that a bad profile fails Start with a message, and that the observer chain still records.